The end-to-end test for a click into another map during an open checks whether a node with the expected title was saved by writing its own inline search over the map's titles. It should reuse the shared file-reading and title lookup instead, so saved-map checks stay consistent across tests.

Inside UnderAWindowManagerAClickIntoAnotherMapDuringAnOpenTakesTheTitle..., the savedIn lambda calls titlesOf(map) and runs std::any_of over the result, comparing each node's first member against title. That duplicates a lookup which the test helpers probably already offer as nodesOfFile, which reads a map's nodes from disk, and titledIn, which asks whether any of them carries a given title. I am turning savedIn into a one-liner over those two helpers. I keep it a lambda so the existing within(30000, ...) polling and the later checks on front and big read the same as before.

What needs care is that nodesOfFile reads the file the way titlesOf did. If it parses differently, a map caught half-written while the open is still running could be judged differently from before. I still need to look at both helpers to confirm this. If titlesOf has no other callers after this, it can probably go. The test's assertions do not change.